The Survivable RunCompletes test checks the "Could not create device context" and "pen 2 ff0000" counts against the fake imaging's refused_contexts after run() has finished. The checks should compare against the number of refusals the test case asked for.

Today the test unpacks GetParam() into components.initialize_result and imaging.refused_contexts, calls run(), and then reads imaging.refused_contexts again to build both expectations. The second expectation uses 2 minus that field. If the fake imaging counts that field down as it refuses contexts during the run, which is probably how it tracks how many refusals remain, the value read afterwards is no longer the parameter. The assertions would then check against the wrong number. Mixing the count result with the field's own type in the subtraction may also cause trouble, though I still need to look at that type.

The fix is to copy the parameter into a local const long before run() and use that copy in both checks. I would rather not change the fake's counting behaviour, because other tests may depend on it. Storing the value as a signed long keeps 2 - refused well-defined and the same type as the counts. The Done, uninitialize and show-copy checks stay as they are. Every parameter row, including the one with zero refusals, should still pass.